When saving or clearing the sign-in session fails, the user only sees a generic "could not save the session" message, even when the real cause is a full disk. The message should say so, so the user knows to free space instead of retrying blindly.

Today `writeSession` returns a plain bool. The session storage's `write`, `remove`, `replaceSession`, `clearSession` and `writeStore` also return bool. `writeStore` uses a QSaveFile, logs `errorString()` and then throws it away. So by the time `establish` or `writeFailure` builds its message, all it knows is that something failed. I want the whole chain to carry a file-write result instead. That means reusing the shared atomic file writer's result type, rather than adding another error enum just for sessions. The result can then produce a user message itself: its own text when the disk is full, the caller's fallback otherwise.

`writeFailure` takes the result alongside the fallback and still prefers `kSuperseded` when the generation changed. The early exits in `writeSession` (object gone, stale generation) need failed results with a reason. The `logout` path only checks `ok()`. The remaining callers, such as `completeProfile`, probably need a look. Tests should pin two things: a disk-full write surfaces the full-disk text, and a superseded write still reports `kSuperseded`.